When a game ends, the tally learns who won through a single string: the winner's name, or a special marker that means "I won". An opponent named like that marker is ambiguous. The winner's raw name can also carry control characters and fail to match the tallied player. Wins should be credited to the right person every time.

Today `GameMirror::winner` takes the first field of the body as the winner's name, unchanged. It then calls `tally_->addgame` with `std::string(GameTally::kOwnWin)` when `won` is true, and with the name otherwise. That puts an in-band sentinel into the same channel as player names, so the tally has to guess whether the string is the marker or a real opponent. The honest fix is to pass the fact that I won apart from the name: a result that carries `won` and the name. A name can then never be mistaken for my own win. I will also run the name through `blankControls`, probably the same cleaning that the seat names pass through, so the winner compares against the `players` list and the tallied rows on equal terms.

The tally's `addgame` signature changes with this, and every caller and test must pass the new pair. Tests should pin down four cases. An own win is counted as mine. An opponent literally named like the old marker ("addtomine") wins as himself, and my win count does not move. A winner written in a different case ("BOB") credits the tallied Bob. Windows-1252 capitals fold the same way, so a lower-case winner credits a tallied capital name.